When a file name looks like markup, the title bar shows it wrong. A name like "Live <b>2020</b>.mkv" loses its tags, and entities get decoded, both in the title label and in the tool tip that holds the full name. File names should always appear exactly as they are spelled.

Right now TitleBar::elideTitle puts the elided name into titleLabel_. When the name is cut, it also sets the raw title_ as the tool tip. The label is left at Qt's default text format, so Qt guesses whether the text is rich and treats tag-like names as markup. The tool tip gets the same guess. The fix for the label is to pin it to Qt::PlainText in the constructor. For the tool tip I can't force a format, so I use the shared MediaText::plainToolTip, which wraps the escaped name in rich text of its own. Chapter markers, the history table and the recent-files menu use it too, and keeping one helper avoids each widget escaping in its own way. An empty tool tip still means there is none.

The test should use a long title, so elision and the tool tip actually happen. It mixes tags, an entity and Hangul. It checks that the label's textFormat is PlainText and that the tool tip, read back through shownToolTip from the shared test helper, equals the name exactly. The existing checks on width and button placement stay.